The accounts panel of the options dialog gives no way to check that an account's login, server and password actually connect. Users only find out that a setting is wrong when the real connection fails. They need a button there that tries the connection for the shown account and reports whether it worked.

Today BuildAccountsPanel lays out the remove and add buttons, a stretch, and then the save and close buttons below, each wired with connect. Nothing on the panel reaches the network. I'll put a test button after the stretch in the actions row, named "spSkinButton8" so it follows the existing skin naming. I'll keep it as the testButton_ member, because the flow has to disable it while a test runs and enable it again afterwards. It connects to a TestConnection slot. The work goes through the new lookup and test services on TOptionsServices, not a direct network call, so tests can inject fakes and answer them by hand.

There are some edge cases. With the shown server known, the test runs straight away and uses the stored password when the field only shows a mask. When no server is known, or a test fails, the login is looked up first and then tested once more. An answer that arrives after CloseDialog has to be dropped, so CloseDialog calls EndTest, and a test number tells answers for ended tests apart. Other code that builds TOptionsServices has to pass the two extra services, even if it passes empty ones. Tests should check the request's login, server and password, the button's enabled state, the message shown, and that a result is ignored once the dialog has closed.